addsub should stream its input in a single pass, even when a large number of bytes is cut off the end. Today the module is marked as needing to read its input twice. That costs a second read and ties it to inputs that can be read again.

In the module table, addsub carries LIEST_ZWEIMAL, which probably makes the driver supply input that can be reread. The module itself holds back at most kHaltenMax (16 MiB) of cut-off tail while the input streams through. I assume a larger cut is why it still relies on the second reading, but I need to confirm that in the current addsub code. To get to one pass, the held tail has to cope with any size. I am adding a hold-back ring in addsub: memory up to 64 MiB within the budget, and a temporary file through pread/pwrite beyond that. With that in place, the table entry can become KEINE_FLAGS.

I prefer this over raising the memory limit, which would only move the cliff. It matters to get the ring arithmetic right. The oldest bytes leave first, the memory grows until it reaches h, the end wraps, and new data that overflows is written straight out. A short pread has to report EIO and a short pwrite ENOSPC. Still to check: whether any other module uses LIEST_ZWEIMAL, and where the addend is now written. Tests should use a pipe, a cut below and above the memory limit, a cut longer than the input, and boundaries at the block size, and compare the output byte for byte.